Parsing is slower than it should be on documents full of small scalars such as short strings, numbers and literals. Each value goes through a chain of small member-function calls before any work happens. A string with no escapes still crosses a call into another translation unit just to find its closing quote. I want the common scalar path to run without that call overhead, so that throughput improves on typical JSON. Behaviour and error messages must stay the same.

Today every value goes through parse_value, which switches on the first byte. A quote leads to parse_string, then read_string_view, then Reader::read_string, and read_string is defined out of line. For the common case of a plain string ending in a quote, that makes three or four calls for what is a scan and a store. The compiler may or may not inline the parser helpers by itself, and it cannot inline read_string across the file boundary.

I'll force-inline parse_value, parse_string and read_string_view with a portable always-inline macro. It expands to the gnu attribute on GCC and Clang and to plain inline elsewhere. I also mark the EOF check in parse_value as unlikely. Force-inlining alone would be a problem because parse_value, parse_array and parse_object recurse into each other, and inlining a recursive cycle either fails or bloats the code. So I mark parse_array and parse_object gnu::noinline. That way the recursion always goes through a real call, while scalars are handled in the caller's body. The other route would be to inline everything and hope for the best, but that makes code size unpredictable.

On the reader side, read_string moves into the header with only the fast path: scan_string_run, then a check for the closing quote. Everything else (end of input, escapes, control characters) goes to a new out-of-line read_string_slow that keeps the old error handling. The header now needs the scan header. Tests should check that escaped strings, unterminated strings, control characters and nesting up to the recursion limit still give the same results and messages.